When the box designer's document area has scrolled, a vertical layout places the child windows from the top of what currently shows instead of from the top of the whole area, so repeating the layout after scrolling shifts every window. The graph window can also stretch under the vertical scroll bar, which brings up a horizontal scroll bar. A window the program has just opened may land below the visible part, and a scroll that is no longer needed stays. Layouts should give the same places at any scroll position and avoid sideways scrolling. A newly opened window should show whole, and an unneeded scroll should go.

Today MdiLayoutHost reports the client size as the viewport's width and height, converted to twips. LoadedWindows takes each sub-window's geometry as it is, and both Move overloads pass the converted position straight to move or setGeometry. In a QMdiArea the sub-window geometry is relative to the viewport, which is the part that shows. Once the user scrolls, every position the layout reads and writes is offset by the scroll values. A layout run after scrolling down therefore pushes the whole arrangement down by the scrolled amount.

The fix on the host side is to keep places in scrolled-area coordinates. I translate each geometry by the current scroll bar values on the way in, and subtract them on the way out. This seems cleaner than resetting the scroll bars to zero before a layout, which would make the view jump and still leave the viewport in the wrong frame halfway through. The client size has the same kind of problem. The viewport shrinks as soon as a bar appears, so the size a layout sees would depend on which bars happen to show from the previous layout. I will report maximumViewportSize, the area with no bars, and separately give the bar sizes from the scroll bars' size hints. Then the layout itself can decide which bars its places will need. For this the layout entry point takes the client width and height together with the bar sizes, as VerticalLayoutMovesInArea. When the first column runs below the area, the graph window can then end before the vertical bar instead of under it.

Two more needs come with this. A window the program opens should be in sight after the layout, however far down its place is. A scroll left over from windows now closed should go. The host already marks placed windows with the zephPlacedByLayout property. Listing the windows without it lets the caller capture which ones are new before the layout and hand them to ScrollAfterLayout once the moves are done. The main window code will need to call these, and the real-window layout tests should check that an opened window shows in view.

Edge cases: a hidden window must not take part, which the fixture's loaded list handles by leaving the filter out while hidden. The test clears the property on the filter to make it count as freshly opened. I should check that the rounding from twips back to pixels does not drift by one pixel between layouts at different scroll positions. Qt also applies geometry and scroll range changes partly through events, so the tests process events after each layout.

For the tests I want a fixture with an area of a fixed size and both scroll bar policies as needed, as the main window has them. It holds frameless sub-windows: project, configuration and graphs, plus a passive filter that starts hidden. The sizes are chosen so that with the filter shown the first column runs below the area. The first test lays out, records each window's place measured from the top left of the scrolled area, and asserts a vertical scroll range exists but no horizontal one. It then scrolls to the bottom, lays out again and expects every place unchanged.

The second test lays out with nothing unplaced, then shows the filter and expects only the filter to be listed as unplaced. After the layout and ScrollAfterLayout, the filter's geometry should lie inside the viewport rect and nothing should remain unplaced. Hiding the filter, laying out and calling ScrollAfterLayout with no new windows should then bring the vertical scroll back to zero, so places and positions agree again.